The gradient-based kriging fit gets stuck when an input barely matters, either acting as a slow trend or having no effect at all. The likelihood keeps rising as that input's range parameter falls far below the starting values, across a plateau where the gradient nearly vanishes. Today's local searches stop short of it. The fit should reach the best likelihood a fine grid finds, and that likelihood should not depend on how the input is scaled.

Right now grad_search screens the starts and then runs L-BFGS from the best of them and from the next ones in their order. It runs four searches for designs of up to 200 runs, two for up to 500, and one beyond that. Every search starts near the starts. For an input whose theta should drop by orders of magnitude, L-BFGS sees almost no gradient on the plateau. It quits there or stops on a failed line search. More restarts from the same starts won't help. So I'm changing the kinds of search instead of adding more of them. For up to 500 runs (BOTH_MAX_RUNS) there are two searches. One runs over all variables. The other first holds every alpha at 0 and then frees them. Each search is followed by up to three rounds that try moving an input's range exponent down to ln 1e-6, keep the move only when it gains at least DROP_GAIN, and resume the search. Beyond 500 runs there is one search per try, of the smooth kind where the caller passes smooth_first, because an evaluation costs on the order of n³.

Up to 500 runs, when a search stops on a failed line search, I polish the best point with a search by values alone and search again where that gains. This needs the Objective to track the best point of the current search and a stalled flag. The signature gains smooth_first, so the callers need updating. The return value now counts evaluations after the screen of the starts. A test should check that fits reach the grid's best likelihood for a trend input and for a no-effect input, and get the same value across wide and narrow input ranges.